Stopping the rclone NFS server reports its outcome more than once: every later call to Stop returns the first call's error again, and a call made while another is still stopping waits for it. Only the first call should report; all others should return success at once.

Today Stop runs its work inside std::call_once and stores the outcome in stop_result_, which every caller returns. call_once also makes a concurrent caller block until the first finishes, and stopping can take up to 5s before the kill. So a failed rclone exit is reported by each caller, and the header comment, which says later calls return success at once, is wrong. Keeping call_once cannot fix this, because blocking and a shared result are how it works. I will use an atomic flag that the first caller exchanges to claim the work, then return the outcome directly; any other caller returns Ok at once.

The destructor also calls Stop. If another thread is still stopping, that call now returns immediately, and the destructor would join reader_ and tear down cmd_ and done_ while they are still in use. So the first Stop holds stop_mu_ while it works, and the destructor takes stop_mu_ before joining. The path with no cmd_ still returns Ok. Tests should check that after rclone fails, the first Stop returns the error and a second returns Ok. They should also check that a concurrent Stop returns promptly with Ok, and that destroying the server during another thread's Stop waits for it to finish.